The CLI can write plan and frame pages as PDF, PNG or text, but it cannot produce DXF drawings. Users want to send a single plan or frame page to a .dxf file. They also want a report to export all of its plan and frame figures as DXF files into a folder with `report FILE.RQX --dxf FOLDER`, so the drawings can be opened in CAD tools. The command list's help text needs to advertise these forms.

This file holds the kCommands table. Each entry is a subcommand name, its usage line and its Run function, and the usage line is what users read in the help. At present plan and frame list OUT.pdf|OUT.png|OUT.txt, and report lists only -o OUT.pdf and --text. The runners in RunPlan, RunFrame and RunReport are gaining DXF output: plan and frame accept a .dxf output name, and report takes --dxf FOLDER. If the table stays as it is, the help advertises less than the commands accept.

I'll make each table string match the usage string in its runner word for word, so the help and the error usage never disagree. That means appending |OUT.dxf to plan and frame and adding "| report FILE.RQX --dxf FOLDER" to report. The report line becomes long, so its entry wraps the same way plan's already does. A test could compare each table usage string against the runner's UsageError text, and check that the help output mentions the .dxf and --dxf FOLDER forms.